On SQLite, running queries through our Query class is slow. Every statement is compiled again each time it runs, and every column of every row is turned into a value by the driver. For an in-process engine these two steps are most of the cost. Statements should run noticeably faster on SQLite. Behaviour, results and failure messages must stay exactly as they are. Server engines, whose cost is round trips, should keep running statements as written.

Today Query holds a QSqlQuery and builds its statement text in m_sql, which the dialect rewrites for the engine. exec(forRows) hands that text to the driver. follow() only rebinds the one statement object to the most recently opened connection. On SQLite this means the text is recompiled on every run, and every column of every row goes through the driver's value conversion, which is where the time goes. My plan has three parts. First, derive a shape for statements that return no rows, the text with its values taken out, and keep one compiled statement per shape in a cache held by the Query. Second, run from the cache with the values bound, through a new execPrepared() that returns false when there is no compiled statement for the shape, so exec falls back to the present path. Third, read SELECT rows straight from the engine through a separate row reader, with step() advancing it.

For server engines I keep the current path, since caching there saves little against the round trip. The edge case is connection churn. Compiled statements belong to a connection, so follow() has to drop the cached ones whenever the connection they were compiled on has closed. The generation counter probably tells us when that happens. Values such as the date-time columns tracked in ColumnOf must come out identical whichever path reads them. Engine errors must still surface as EDatabaseError with the engine's own message. Tests should check that both paths give equal results and equal error text, that a reopened database does not reuse stale statements, and that server paths are unchanged.